When Tavrel is killed outright in the middle of a capture, the bytes it had already journaled come back on the next open. Nothing checks that their arrival times come back with them. A user reopening a log after a crash should see each byte stamped with when it actually arrived, not with the recovery time and not with nothing. Bytes that arrived together should keep sharing one stamp, and a pause on the line should still show as a gap. I want a durability test that pins this down for a hard kill.

The durability tests already kill a running tavrel process at various moments and check that log.txt and the lock folder come out right. namesThatAreNotUtf8 is one example: it compares the recovered text bytes and checks that no lock files remain. None of them looks at arrival times after recovery. These times are kept beside the text, and the benchmark's times file share shows that. If that index is lost or misaligned when the process dies, the text still comes back, so every existing check would pass and the regression would go unnoticed. I am adding a test that reopens the log through LogKeeper, the same way the application would, and queries arrivalMs directly.

The shape is this. I start tavrel on a pseudo-terminal and wait until it holds the device. I write two bytes in one go, pause 300 ms, then write a third. Each byte is journaled as a three-character hex item, so I wait for log.txt.journal to reach 6 and then 9 bytes before moving on. That way the sends are truly separate arrivals, not a timing guess. The index is flushed within a quarter of a second, so I wait a full second before SIGKILL to make the flush deterministic. A kill during the flush window is a separate concern and would need its own test. After the kill, I claim the journal, expect recoveredBytes of 9, and check three things. The first time falls no earlier than a wall-clock reading taken before the first write, and the last no later than one taken after the last was journaled. Offsets 0 and 5, both from the first write, share a stamp. Offsets 6 and 5 are at least 300 ms apart.

I use bounds rather than exact values because arrival is stamped inside the other process. The test needs the logkeeper header and QDateTime, and it goes into the private slots list.